The grid-opening benchmark can only be run at whatever thumbnail size the configuration happens to hold, so the smaller sizes, where many more cells fill the screen and the first-screen time matters most, cannot be measured on demand. Its report is also vague: the "visible cells about N" figure comes from a loaded-thumbnail count rather than from the grid's layout, and the window size depends on whether a window manager maximizes it. I want to choose the slider position (1 to 6) on the command line and get repeatable runs that report the true visible cell count.

Today bench_grid_open takes exactly one argument, the folder, and builds a TForm1 that reads its settings from the configuration database, so the thumbnail size in effect is whatever someone last left there. It then calls window.show() without setting a size, so under a window manager that maximizes windows the view can be a different size from a bare xvfb run. The first report line prints "visible cells about %d" using loaded, the number of thumbnails decoded by the time the first screen completes. That only approximates the number of cells on screen, and it is the same counter the refill line reuses later.

The benchmark should accept an optional second argument, SIZE, mapped onto the slider's range 1 to 6. The simplest way to make TForm1 start at that size is to write it into the configuration before the window exists. SQLiteControl::SQLite_Exec on QXConfig.db under ProcesosImagen::Dame_ExePath(), updating display_size in configuracion, does that, and it has to happen before TForm1 is constructed so the form reads the new value. I could try to move the slider after showing the window, but then the first fill would already have started at the old size and the measured first screen would be wrong. The value goes through SqlText, so I need the SqlQuote header alongside SQLiteControl. Since it is a number it probably lands fine even if the column expects an integer, but I should confirm that the form reads it back correctly.

The argument is parsed with atoi and clamped to 1..6 with std::clamp. A non-numeric argument therefore becomes 1 rather than an error. I can accept that for a bench tool, but the usage line and the header comment should say what SIZE means. The argument check becomes "one or two arguments". One side effect is that the update persists: after a run, the application's stored size stays at what the benchmark set. That is probably tolerable for a benchmark build, but it is worth knowing.

For repeatable geometry I set the window state to Qt::WindowNoState and resize to 1600x1000 before showing it. That matches the screen the header comment already recommends for xvfb, and a window manager may still intervene, but a plain X server won't.

The cell count should come from the grid itself. With grid->columnCount() and the viewport height divided by gridSize().height(), rounded up so a partly visible bottom row counts, columns times rows is what the first screen actually has to fill. I'll print that along with the columns and rows so runs at different sizes are comparable. The refill line keeps printing loaded but should say "thumbnails decoded", so the two figures are not confused.

To check the work, I'll run the benchmark at SIZE 1 and 6 on a generated folder. The reported column and row counts should change with the size, the view should be the same at both sizes, and the product should be close to the decoded count on refill. Omitting SIZE should behave as before apart from the fixed window size.